In the Win32 results list, a column fitted to its contents can come out a few pixels too narrow for its widest cell, at least under Wine. Long result text then gets clipped or ellipsised. Every column should be wide enough for its widest cell or heading, plus the margins either side.

Right now fitColumnsToContents asks the list view to autosize each column with LVSCW_AUTOSIZE. It then widens the column only when the heading's measured string width plus a fixed heading padding is larger. The cells themselves are never measured, so whatever the control's own autosize decides stands, and Wine's measure leaves some cells short. The fix is to stop trusting autosize as the final answer. I keep its result as a lower bound, then take the maximum with the padded string width of the heading and of every row's text in that column, and always set that width. Since cells and headings get the same margin allowance, I rename the padding constant to cover both and make it larger.

The existing test only checks that the long result column is wider than its bare text. I add a second row with a different state, map and result so the column has more than one row. I also tighten the check to require the measured text width plus at least 12 pixels of margin, converted to twips. That pins down that the text really fits with room either side, and it still leaves the constant free to be larger.